While the game is still loading (global tick -1), the renderer runs every frame flat out, polling events and presenting the window with no spacing between frames. Loading frames should keep coming but at a modest fixed interval, so the loading screen does not spin the CPU and GPU needlessly.

Today render_frame does no throttling while g_frame_sync.global_tick is -1. Every call polls events and presents, and the test pins that down by expecting frames_rendered to rise by exactly one per call. I want loading frames spaced by a fixed interval, RENDER_LOADING_FRAME_MS, inside render_frame. Frames still need to continue during loading so that events keep being polled and the window stays responsive. That means I am rate-limiting rather than blocking the way the post-load path waits for a new tick. Once the spacing is in, two back-to-back calls may produce only one rendered frame, so the old exact "+1 per call" check no longer holds.

The test should call render_frame in a loop until three more frames appear. It bails out on an SDL_GetTicks deadline of 5000 ms, which keeps a regression from hanging it, and then expects exactly loading + 3. That shows frames keep going during loading without depending on how long each call blocks. The part after publish_new_tick, one frame and then waiting for the next tick, should stay unaffected.